When producing the telematic certificate file, the certificates are always numbered in fiscal-code order. Operators want to order them by surname, name or birth date instead. Today creation also shows no progress and cannot be cancelled part way through. When there are no recipients, the operator should be told so before picking certificates one by one, not only once the choice is made. Finally, "Salva" should not be possible unless a creation has just succeeded. That way a stale or aborted run can never be written out.

Right now the certificate dataset is loaded ordered by SCUDCODFIS, and that is the order the record writers number certificates in. choose() turns the options into positions. Only with Choice::Selected and an empty dataset does it tell the operator "Non sono presenti percipienti per il modello scelto". createFieldList sets m_succeeded to true up front, then does the whole cleanup, selection and D/G/H writing inline with no progress at all. Any Error is logged, shown and turned into EAbort. Nothing stops save() from running after a failed or never-run creation, apart from whatever m_succeeded is currently holding.

My plan is to add an order field to TelematicOptions, with empty meaning SCUDCODFIS, and have choose() apply it through the data layer before any positions are read. The positions then reflect the new order, and the numbering does too. The no-recipients check moves into its own canChooseCertificates(), so the wizard can call it before showing the selection page; choose() reuses it.

createFieldList becomes a wrapper around a private writeFieldList. The wrapper starts a progress of three visits per chosen certificate, since D, G and H each pass over every certificate once. It ends the progress on every path. A cancel (EAbort) is logged as cancelled by the user and rethrown, and it does not show the error dialog. Both failure paths clear m_succeeded. I need to make sure the working lists are only saved at the end, so an abort leaves the files on disk as they were. clearCreation() lets the "Crea file" page reset the flag, and requireCreation() makes save refuse with an EZfError. Tests should cover a bad order column raising the EZfError, tie-breaking by fiscal code, a cancel leaving nothing savable, and save before creation failing.